Today, folder listings and the fill sort names by a plain case-insensitive code-point order. That puts umlauts and accented names far from their base letters, so "Ärger" lands after "zahm", which is not what a German reader expects. Names should follow German collation instead: Ä beside A, letter case ignored, digits compared as characters. The source listing, the fill window's file list and the order in which the fill walks the collection must all agree on this order, because users compare what they see in the window with what lands on the player.

Right now the platform layer orders names with listsBefore, which has an ASCII shortcut and otherwise falls back to QString's case-insensitive compare. The listing code sorts with that same predicate, so everything is consistent but follows code-point order. I am replacing it with a thread-local German QCollator (case-insensitive, numeric mode off, punctuation not ignored). It is per thread because a collator must not be shared, and both the window's thread and the fill's thread list folders. Names get precomputed sort keys, with non-ASCII names case-folded first so spellings of one name get the same key. Ties fall back to case-insensitive compare, then text, then bytes, so the order stays total. PlayerList then takes prebuilt keys rather than sorting FileNames itself.

In this window test I want one ordering to pin down all three consumers. "Ärger" before "arzt" checks umlaut placement. "Lied 10" before "Lied 2" checks that numeric mode stays off. The names then come from the source listing through fs::mp3Files, from the File1 list box, and from the fill's walk. To observe the walk, the runStarted handler receives the source FileNames and records their text while the fill is held at the gate. That probably means runStarted needs a FileNames parameter, so its emitter and any other connections still need a look.